The IT6805 receiver model can't produce several things a real link does. There are no AV-mute start or end interrupts. Audio appearing, disappearing or changing rate is not signalled. Timing counters always show the new mode immediately after re-lock. Parity errors can't be made to persist after clearing. Driver code handling these cases therefore has no way to be tested.

Today the model's header comment lists the scenario keys, ending with relock. The model keeps only sig_ and last_ as the current and previous signal, plus relockUntilUs_ for the SCDT gap. Nothing tracks a mode the timing counters still show after SCDT returns. Signal equality also ignores avmute, audio and fs, so a change to those alone probably never counts as a new signal. I'm adding a stale_ Signal and a staleUntilUs_ deadline. On a mode move with sync_lag set, refresh copies last_ into stale_ and sets the deadline to sync_lag ms past the later of the re-lock end and now. rxRead then answers bank-0 registers 0x9B–0xAB from stale_ until the deadline, except 0xAA, which carries AV mute. I'm doing it this way rather than stretching relock because the real receiver reports SCDT before its counters catch up. reset has to clear staleUntilUs_ along with relockUntilUs_.

Parity is a key ORed into 0xB9/0xBE on banks 0 and 4 while the clock runs, so clearing doesn't stick. AV mute and audio interrupts are raised only when both sig_ and last_ have a clock, so a fresh link raises neither. The header comment has to document sync_lag, parity and the 0x10 bits. Tests should pin the stale counters and their expiry, the mute-start and mute-end bits, and parity that survives clearing.